The fake device used in testing can only answer PC card requests from fixed state: a file count and a purge failure. It cannot model the card's file status, purge and I/O test as a real card would. Tests need to plug in a richer PC card model so that desktop card dialogs can be exercised end to end.

Today DeviceModel handles the card sub-ops inside control() itself. After it logs the "Z" event, it answers op 8 and the others from state_, so the card's files and purge failure give the count and the purge and nothing more. DeviceModel already takes an optional RealTimePlotModel through a setter with a raw pointer. I want the PC card to work the same way: a forward-declared PcCardModel, a pcCard_ member that defaults to null, and setPcCard() taking mu_. In control() I copy the pointer under the lock and, when it is set, hand it the op and the io. If its serve() fails, control() returns; otherwise the case is done. When it is null, the existing state-based path runs unchanged.

I am not adding the plot's drain wait. The header comment tells callers to unset the card before destroying it. Tests should pin down that the null path behaves exactly as before, and that a set model gets every op.